When a request is matched against a network filter list, every filter sharing a matched token key gets fully evaluated, even filters whose anchored hostname cannot possibly match the request's host. Such candidates should be rejected cheaply, without reading the filter, so that matching runs faster.

Today `walk` uses the key directory to find a bucket. It skips forward to the matching key and then, for every entry with that key, dereferences the flatbuffer filter and calls `match_network_filter`. For hostname-anchored filters that call spends most of its work finding out that the host is not one of the request host's label runs. I want a per-entry byte kept beside the index, computed once when the buffer is built: a bit number from a hash of the filter's host, or `kAnyHost` when the filter may legitimately match outside whole labels. That means regex hosts, hosts with a leading or trailing dot, empty hosts, and filters with no hostname anchor. The request carries a 64-bit mask of all its label runs, built once in `Request::create`. The check is a single shift and test before touching the filter.

A false positive from a hash collision only costs a normal evaluation. A false negative would drop a real match, so the `kAnyHost` rules must be conservative. I'm not sure those rules cover every partial-label case, such as a "*" right after the host. The mask builder gives up and returns all ones past its boundary limit. The new headers are needed for `hostname_of` and `host_label_run_bit`.

Tests should cover several cases. A filter on a parent domain still matches a subdomain request. A filter on an unrelated host is rejected. Regex and dotted hosts still match as before. A host with many labels still matches.